Reading a user's details means passing two booleans and a nullable session pointer, and the order of the session arguments differs from the ACL and group reads, so calls are easy to get wrong. Each read assembles its own query text, spots failures by comparing replies to sentinel strings, keeps status as raw text, and ends sessions with bare 0 or 1. I want one clearly typed way to say where a read happens and whether groups are wanted, shared query building and failure checks, and no thin wrapper entry points, while the server sees exactly the same requests as today.

Right now ReadUserDetails takes `bool sessionless, const Session *callerSession, bool withGroups`, and ReadSession is built from the session pointer and the flag. ReadAclData and ReadGroupData take the same two session arguments in the other order: pointer first, then flag. A call site that mixes them up does not compile. Beyond that, getDetailsForUser and getDetailsForUser_RO exist only to fill in the sessionless flag, `nullptr` and `true`. getUserData calls `ReadUserDetails(call, id, true, nullptr, false)`, and nothing at that call site says which `true` is which.

The other sources of noise are in the body. The query strings are concatenated by hand. A failed request is detected by `groups == kRequestFailed` and a missing result by `result == kTagNotFound`. Status is a bare string copied from the session or the reply, and `session.End(1)` and `End(0)` encode rollback and commit as numbers. The ACL and group reads repeat the same patterns, so I am moving all three onto a shared vocabulary rather than patching this file alone. That vocabulary is a `Reading` value in place of the pointer and flag pair, an End enum, a Status type, query builders with a Kind, QueryResult returning an optional, and Answered. For the groups switch I prefer a two-value `UserGroups` enum over renaming the bool, because `UserGroups::kLeftOut` reads clearly at the table call site. I am dropping the old wrappers rather than keeping them as forwarders. They only hid argument choices, and keeping them would leave the confusing names in place.

Behaviour has to stay put. The user status is taken from the session's status before the usability check, and it is taken as-is, not as a failure. That holds on success as well, so I use Status::FromText there and not Status::Failed, which the ACL and group reads use for an unusable session. An unusable session is still rolled back. The document reply stays unchecked, and UserDataOf still returns the empty text when the reply has no result. If the groups request is not answered, the status becomes a failure built from that reply, the session is handed back as it is, and nothing more is sent. A session the read owns is committed at the end, and a caller's session is never ended. In the table, each user is read sessionless without groups, and a user that cannot be read keeps the empty text.

A few other places have to move with this. The header now needs read_session.h to get Reading, and it declares UserGroups and ReadUserDataTable. This file swaps core/text.h for core/commands.h. The scanner's CollectAttributeValues has to accept the element and attribute pair as a single NameValues argument. Every caller of getDetailsForUser, getDetailsForUser_RO and getUserData needs updating, and I still need to search the project for all of them.

Query text is the subtle part. The user lookup is `_XQL=/kiv:user [@kiv:userid="…"]`. The referring-groups query ends in `sortby(@kiv:groupname)` with no `asc`, while the ACL's group query in the other file spells out `asc`. The builders must keep that difference unless I have confirmed the server treats the two the same. The user list query is `_XQL=/kiv:user sortby(@kiv:userid)`.

Tests should check that ObjectQuery(Kind::kUser, id), SortedReferringGroupsQuery(Kind::kUser, id) and NameListQuery(Kind::kUser) produce exactly the old strings. For ReadUserDetails they should cover four cases. With an unusable session, the status equals the session's text and the session is rolled back. If the groups request fails, the status is a failure, the session is returned and there is no End. With UserGroups::kLeftOut, no groups request is sent. A read that owns its session commits it. For ReadUserDataTable, a list request that is not answered should give a failure status with no ids, and a user whose document has no result should come back as the empty string.